When the projects folder is deleted and made again, or moved away and replaced, or moved away and back, the manager's tree goes stale. It keeps showing old contents or nothing, and it stops following later changes. The tree should show the folder's current contents and keep tracking it from then on.

Today CreateRoot resolves the root, points files_ at it with setRootPath, refilters and selects the top node. But files_ is the single QFileSystemModel made in the constructor. It has probably cached the old directory and its watchers, so when another folder stands under the same name, re-rooting the same model does not read it anew. I'd rather build a fresh model each time CreateRoot runs. To avoid repeating the setup (filter flags, read-write, the icon provider), I'll move it out of the constructor into a NewFilesModel helper that both places use. In CreateRoot I swap files_ for a new model, set it as the filter's source, then delete the old one. ResolveRoot still throws before anything changes, so a failed call leaves the tree intact.

Something has to trigger the rebuild. Tmanager gets a PathBack handler that calls CreateRoot and swallows EInvalidPath if the folder is gone again. A test should cover three cases: deleted and remade, moved aside with a new folder made, and moved away and back. It should check the shown children and that a later file still appears.